The shear-block weight tests pick the soil-improvement shape with bare integers. They call wall_section(run, 1), wall_section(run, 2) and wall_section(run, 3). Someone reading them has to know which number means wall form, tangent circles or grid form. The rest of the test suite is moving to the named improvement-shape values in the kova namespace. These tests should say in words which shape each case sets up, so that they match the other suites and stay readable.

Right now every test in this fixture builds its section through wall_section(run, shape), and the shape is a literal. The test names say "WallForm", "GridForm" and "PlanePressureAlone…" while the argument says 1, 3 or 2. The only way to see that they match is to already know the numbering. In the other suites I am switching the improve_type values and the parameterised instantiations to kova::kBlockForm, kova::kWallForm, kova::kTangentCircles and kova::kGridForm. That fixes the mapping: 0 is block, 1 is wall, 2 is tangent circles and 3 is grid. The literals here should follow the same mapping.

So the change is to replace each integer with its named constant. Wall-form cases use kova::kWallForm, the grid case uses kova::kGridForm, and the plane-pressure case that passed 2 uses kova::kTangentCircles. I'm leaving wall_section's parameter as a plain int. The Chain struct still has improve_type and prints it with std::to_string, which suggests the constants are plain ints or an unscoped enum. Turning the parameter into a strong type would ripple into the helper and its callers, which is more than this readability fix needs.

The values themselves stay the same, so the expected weights and pressures stay the same too: 288, 98.0, 48.0 and the rest. Every assertion should pass unchanged. If one fails, the constant mapping is wrong, not the calculation. I should check that the header declaring these constants is already included here, or add it if it isn't. I should also look for any other bare shape numbers in this file, for example inside wall_section itself.